The Data tab can only page through a table's rows in order. There is no way to narrow them with a condition, and the page size cannot be picked. The Run button in the Query tab offers only one way to run. Users want three things. First, a filter on the Data tab that reads the table through a WHERE condition, with the title showing how many rows the filter keeps. Second, a choice of page size. Third, a menu under Run for running just the statement at the caret, or the whole script. Browsing large tables and running parts of a script should not require writing full queries by hand.

Right now `draw_data_tab` fills the toolbar band and puts the title in it, for a shown page always taken from `data_page_title` with the catalog's table info. If a read fails, the error is placed just under the band at `band.y1 + 12`. `draw_query_tab` draws the Run button with its shortcut hint and nothing beside it. The top-level `draw` paints the grid menu and then the snippets menu, and has no run menu. The session state now holds a `data_filter` and a `filtered_count`, and the header declares `filtered_page_title`, `kDataPageSizes` and `RunChoice`. The drawing code is where all of this has to show up.

In the data tab I'll call a `draw_data_controls` right after filling the band, so the filter field and page-size choice sit in the toolbar. The title needs to change when a filter is active. A filtered page should read through `filtered_page_title` with `sessions.filtered_count`. The catalog's row count describes the whole table, not the filtered rows, so it would mislead. When the filter is empty, the existing `data_page_title` call stays. The count is optional, so the title has to work without it. The header comment says it then drops the "of N" part.

The controls may take up room under the band, so the error text should anchor to `data_grid.rect.y0` and not to the band's bottom edge. It then lines up with where the grid would start. This matters most for filter errors, where a bad WHERE clause is the likely cause. In the query tab, a `draw_run_menu_button` drawn with the same `run_fill` keeps the dropdown part matching the button's colour. `draw_run_menu` goes in `draw` beside `draw_grid_menu`, so it paints above the workspace but below the confirmation card.

The other files still need work. The header needs the new draw methods. The hit targets for the filter field, page sizes and run choices need handling. The DataFilter focus region and the card question for a filter that may change data also need handling. Tests should pin down a few things. `filtered_page_title` should produce the "of 10" form with a count and the bare form without one. `page_size_label` should format 1000 as "1,000". `select_table` should clear the filter and the count. A stale filtered reply whose filter no longer matches should be ignored.